The main chart lacks per-level helpers. For the selected tree node (network, domain, device or channel) it needs the path of that node's chart settings file and the chart period in days. It also needs the network node's time window to load from and save to the settings. Without these, the main window cannot pick or persist each level's chart setup.

The header already has per-channel helpers such as AttachChannelSeries and BindChannelSeries. ChartSettingsFileName already builds a level's file name from the indices. Nothing turns a selected node, given only its level and pointers, into a full path or a period. Callers would each have to switch on the level themselves. I'll add ChartSettingsPathFor, which prefixes SetChartDir and returns an empty string when the level needs an object that is missing. A channel counts as missing when it has no Device. An empty result means callers write nothing. ChartPeriodFor returns SpanOf(netIntervalMeas, netInterval) at level 0. At the other levels it returns the object's HistorySpan, or 0 when the object is null.

The network window lives under [GLOBAL_NET] as "Interval" with default 1 and "IntervalMeas" with default 2. Saving calls UpdateFile so the values reach disk. A test should load the defaults from a fresh file and check a save-and-reload round trip with 6 and 3. It should check that the level 0 period comes out at 0.25 day for six hours and 62 days for two 31-day months. It should also cover the zero period and empty paths for null objects, and the network file name SetChart_Net.ini. Callers in the main window probably still need wiring to these helpers.